The code that walks a ZIP extra field block by block, and that reads values out of a ZIP64 block, is written out by hand in several places: local header decoding, the whole-field check, the central directory's ZIP64 handling, the timestamp lookup and the scanner's compressed-size probe. Each copy does its own bounds checks, and the two layers each use their own byte readers and format headers. I want all of them to share one way of parsing extra fields, with the same rules for malformed tails and short ZIP64 blocks, and the same results as today, so a fix in one place covers every caller.

Today `DecodeExtra` builds a `ByteCursor` over the raw extra field and loops while at least `kExtraBlockHeaderSize` bytes remain. It reads an id and a size, stops when a block claims more than is left, and copies non-ZIP64 blocks into `header.extra`. For the ZIP64 block it builds a second cursor and reads one 64-bit value for the uncompressed size, then one for the compressed size. Each read happens when the block is at least 16 bytes or that field's 32-bit value is marked, and a value is applied only if `block.ok()`. `IsWholeExtraField` repeats the same walk, returns false on an overlong block, and at the end needs the cursor to be fine with nothing left over.

The same loop appears in `TakeZip64`, `ForEachExtraBlock` and `ExtraFieldTime`. The scanner has its own version built on `ReadLe16`/`ReadLe64` with manual offsets. I'll put block iteration and ZIP64 value reading into one shared component beside a shared `ByteCursor` and `ZipFormat.h`, so recover and scan use the same headers. Patching each copy would leave six loops that drift apart. The iterator yields each block's id, start, end, data and size, and it reports whether the walk consumed the whole field. The ZIP64 reader takes a set of wanted fields in spec order and returns an optional for each one. That fits all the callers. The local header asks for both sizes when the block holds both. The central directory asks for exactly the marked fields and, per its comment, keeps treating a value the block is too short for as 0. The scanner asks for compressed, and for uncompressed as well when that field is marked.

The edge cases need care. In `IsWholeExtraField`, a trailing 1–3 byte stub used to fail the `remaining() == 0` check, and an overlong block returned false. The new whole-field flag must be false in both cases and true for an empty field. Fields that are not wanted must not consume bytes. With only the compressed size marked, an 8-byte block yields the compressed value, which matches the old sequential read where the first read was skipped. A ZIP64 block shorter than what is wanted must leave the fields unset, and `header.zip64` stays false when nothing was read.

Tests should cover these cases. Kept non-ZIP64 blocks must come back byte for byte. A truncated tail must be dropped in `DecodeExtra` and rejected by `IsWholeExtraField`, and the same goes for a stub tail under the header size. Both sizes must be read from a 16-byte block even when neither is marked. A short block with only one marked field must give the right value, and a too-short block must change nothing. The remaining includes that name the old headers also need updating.